Every caller of the post-teardown check works out the teardown time from the scenario on its own. The fuzzer has one copy and the settle phase has a `teardown_time` helper. Both also depend on the check's contract, and that contract still describes the older end state. The check should take the scenario directly. Its documentation should state the end state it actually verifies. That way no caller can pass the wrong time, and the contract is correct.

Today `check_torn_down` takes a `Ticks teardown_at` argument, and each caller computes that value by scanning `scenario.commands` for the last `CommandKind::Teardown`. The settle phase does this in `teardown_time`. The fuzzer repeats the same loop inline. Having two copies invites drift, and both only ever pass the time of the scenario's last teardown. I'll change the signature to take `const Scenario &` and do that scan inside the check. If there is no teardown command, the time stays 0, as before. Then I can delete `teardown_time` and the fuzzer's loop.

The header comment also needs rewriting. It should say the teardown is the scenario's last. At most the driver's one timer-resolution request may still be outstanding. The enable line must be low only if no fault took effect since the teardown. After that the device is removed and the driver unloaded, and from then on no request may be made. Whether the body already checks each of those points still needs a look. Because the check may now unload the driver itself, the teardown helper that removes the device should probably call `unload_driver` only when `driver_loaded()` is true. A test should pin down that a scenario with several teardowns is judged from the last one.